A folder walk turns on read-ahead by default, one thread per core except the walk's own, up to 4. On the disks measured so far this has not paid off. Read-ahead should be off unless asked for. The tool's --read-ahead option should still accept a count, and should also take "auto" to get the old per-core number.

Right now the FolderWalk constructor works out a worker count. It takes the larger of 2 and hardware_concurrency, subtracts one, and caps the result at 4. It then calls setReadAhead with that count, so every walk starts read-ahead threads through fs_.makeReadAhead. I want the constructor to only store its members. The count calculation moves into a static function that returns the number and has no side effects. Callers who want per-core read-ahead can then still get that exact number without reaching into a walk. I am keeping the calculation rather than deleting it so that measurements on other disks can still try it. One thing to check is that ahead_, when never set, really behaves as "no read-ahead". Probably it is a null pointer, but the walk code that uses it needs a look.

The header comments need updating. setReadAhead should say 0 is the default, and the moved calculation needs its own comment. The command-line tool's walk and window modes should map "auto" to the static count and pass any other value through stoi. The usage text should document both forms. Tests should check two things: a newly built walk does no read-ahead, and the static count stays between 1 and 4 whatever the core count.